The basin's water-quality accounting cannot be closed. Day totals already record the water volume through every reach-to-reach link, across every transport boundary, and added or withdrawn by reach point sources. They do not record the constituent mass carried by those same flows. Without that, nobody can confirm over a run that every unit of each constituent that entered the network has left it again or is still held, and leaks in routing or source handling go unnoticed. Mass should be booked alongside every water flow, per constituent and per day.

Today `add_point_sources` adds a source's mass into the reach step's `mass_in` and, when there is a lower layer, into `mass_in_lower`. It keeps nothing on the point source itself. `settle_withdrawals` adds the water taken to `ps_withdrawn` and its run total, but records no mass. The transport loop computes per-end fluxes through `end_fluxes` on each of its `n` sub-steps and then discards them once the reach concentrations are updated. So link and boundary mass exist only briefly, and a mass balance has nothing to sum.

The fix is to book mass where the water is already booked. In `add_point_sources` I add `dt * q * point_source_conc` to `ps_load_added`, only when `source` is true. In the other branch the reach's own water is removed, and that is the withdrawal's job. In `settle_withdrawals` I multiply `taken` by the reach's current `conc` and add the result to `ps_load_withdrawn`. For links and boundaries I add a small `book_end_loads` that runs right after the upper-layer `end_fluxes` in each sub-step. It reads `w.flux` at each link's `to_slot` and each boundary's `bc_slot`, scales by `dt_wq`, and accumulates.

Sign and precision need care. The link sum takes the inflow into the link's to-side as positive, matching the `flow_sum` convention that positive means from_reach to to_reach. The boundary sum subtracts the boundary-slot flux, so mass leaving the network counts as positive. The header says water entering through a boundary brings no mass. The link sums are double because a day's many sub-steps add up, while `bc_load_sum` is declared float beside `bc_flow_sum`. The lower-layer flux is not booked here. I should check whether lower-layer link mass matters to the balance; it probably does where the lower layer is on.

Alongside this, the new fields need zeroing in `reset_day_totals`. Cell point sources, decay losses and aquifer exchange each need their own day books. The test to write is a year-long basin run that asserts, per constituent, that inputs minus outputs minus losses equals the change in storage within a tight tolerance, with point-source withdrawals and boundary outflow both exercised.